Two problems with designation text and intersection designation in the figure view. When the designation text under the cursor goes away, the view can keep showing the old text until something else redraws it. Also, when the intersection tool shows "intersection" over the crossing of two objects under the cursor, a click should build that crossing from exactly those two objects. Both should work as expected.

When the text goes empty in draw_designation_text, or clear_designation_text runs, the code only sets designation_text_dirty. The moving layer that drew the text is not marked changed, so the next flush does not push it to the view, and the stale text stays on screen. I'll also set figure_changed in both places. In clear_designation_text I'll call refresh_moving right away, because that path is not guaranteed to be followed by a flush that repaints the moving layer. In draw_designation_text I'll leave the refresh to the next flush, which the drawing path probably performs anyway.

For classe_interset, when n_candidates is 2, there is no argument yet, and intersect_near_mouse succeeds, the tool takes its objects from intersection_candidates. That list seems to be filled earlier only for tools that take points, so it can be empty or hold leftovers. I'll clear it and add the two picked items with their tags. Tests should check that the text disappears from the rendered view after it is cleared, and that a click on a crossing with the intersection tool creates the point from those two objects.